After a power cut during a rename run, recovery can mark a row's file as lost even though the file was renamed to its planned name. The journal's last steps were never written, so recovery looks in the wrong place. Recovery should find such files when an id identifies them reliably.

Today RecoverInterruptedRows trusts the recorded steps. If the progress is Moved and there is a plan, it takes the planned name. It then reads the identity at CurrentPath(row) and checks it with IsRowsFile. If that does not fit, the row goes to lost. The steps are not flushed, though, so after a power cut the last Moved step can be missing while the rename itself happened on disk. The file then sits at its planned name and is reported lost. My fix: when the file does not fit, there is a plan, and progress is not already Moved, I also read the identity at the planned path, built with JoinPath(row.folderText(), planned). If the file fits there, the row takes the planned name, with its atName and fits set as though the step had been recorded.

I allow this only when the identity is a real id, not SizeAndCreation. On FAT a different file of the same size and creation time could sit at the planned name and would be claimed wrongly. So the fallback is a narrow check, not a general search. The header comment that describes recovery needs the same rule added. Tests should cover three cases. First, an id-identified file found at its planned name with the Moved step missing is recovered under that name. Second, a SizeAndCreation row in the same situation is still treated as lost. Third, a row already Moved is unchanged.